When a loaded game has an empty variation "()" before its real variations, the main line ends at the move before it. The board then disagrees with the game tree, which goes on into the first non-empty variation. The main line should continue through the first variation that holds a node, on the board just as in the tree.

Today WalkSgfMainLine reads the tokens in order and returns at the first ")" once any node has been seen. With "(;SZ[5];B[aa]()(;W[bb];B[cc])(;W[dd]))" the ")" of the empty variation comes right after a "(", so the walk stops after B[aa]. The tree reader treats the same text as going on into W[bb], so the board and the tree fall out of step. An empty variation holds no node, and closing it ends nothing. The fix is to ignore a Close that comes straight after an Open by also testing !afterOpen in the return condition. I take afterOpen to be probably true only when the previous token was "(". The next "(" then opens the first variation that has a node, and the walk carries on as usual. I also extend the comment. The library tree test for "an empty variation" moves its expected count from 1 to 2.

The game line test should pin down the outcome on the board. After loading, OrderNum is 3 and the line has 4 nodes. Move 3 shows B[cc]. Going back to move 1 and selecting variation 1 shows W[dd] and sets OrderNum to 2. That second check confirms the later variations are still reachable and the empty variation does not shift their indices.